The gather wrapper still makes its own raw vectorcall with a hand-built argument array. The shared keyword-call helpers only take argument counts fixed at compile time, and gather's count is only known at run time. Every keyword call, including gather's, should go through the helpers' checked path.

Today gather copies each awaitable's pointer into a std::vector, appends Py_True or Py_False for return_exceptions, and calls PyObject_Vectorcall with aws.size() positionals and the interned kw_gather names. It never goes through check_kw_names, so a mismatch between names and keyword values would not raise the usual SystemError. It also reserves no slot in front of the arguments, so it cannot pass PY_VECTORCALL_ARGUMENTS_OFFSET. The existing comment says why: the count is beyond call_kw's fixed arrays. I'm adding a call_star_kw helper that takes a tuple of positionals plus fixed keyword values. It checks the names, lays the arguments out after a free slot 0, and passes the offset flag. gather then builds a tuple holding new references to the awaitables, and the tuple keeps them alive for the call.

If PyTuple_New fails, own probably raises, and the catch still runs close_unrun on the awaitables. An empty awaitable list gives an empty tuple, which works with np of 0. Tests should check that results come back in order with return_exceptions both true and false, that an exception is returned in the list when it is true, and that gather of nothing still works.